The main-window setup does not start the host sensor loop yet. It discards the host snapshot handle, so the snapshot never fills and the page gets no host events. The loop should start when the main window exists, and a failure to start it must never stop the application.

Right now `setup` receives the app handle, a shared `RwLocked<HostSnapshot>`, and the pairing state. It casts the app handle to void, resets the host snapshot and the pairing handle, and returns ok. The sensor service is probably written now under services/host_sensor.hpp. So the step left is to call `host::start_sensor_thread(app, std::move(host_snapshot))` from setup. That function owns its detached thread and starts the round-trip sampler itself, so setup does not need to know about the sampler. I move the snapshot in rather than copy it. That way the sensor thread holds the only handle that setup passed on.

The phone bridge still is not built, so the pairing handle is still reset. I rewrite the comment so it says the sensor loop now runs and the bridge is the part still missing. Setup keeps returning ok() no matter what happens. A start failure has to stay inside the service and must not turn into an error from setup, because otherwise it would stop the app. The window test should list a host event check, and probably a hardware profile check too, so they prove the sensor really reaches the page.